The direct-colour family still lacks dc_hexagons, dc_inversion, dc_layers and dc_mandbrot. Today the table stops at dc_glypho, so flames that use any of these four cannot be rendered faithfully. I want all four available under their existing names, with the same parameter names (including the capitalised dc_inversion_ScaleX and dc_inversion_ScaleY spellings older files use), defaults and clamping as the Java originals. Each should sample the same source region those classes draw from, so images and colours match what users already expect from those files.

The file holds direct-colour variations built on a shared shader path. Each row pairs a parameter table, which ends with the five DC_BaseFunc parameters from QM_DC_BASE_PARAMS, with a function. That function hands directColourShader, or directColourShaderDrawnBy, a pointer to where those base parameters begin plus a colour callback. Rows exist only for dc_fingerprint, dc_fractcolor, dc_gabornoise and dc_glypho. The four new ones need VariationId entries too, placed after DcGlypho. The parameter counts stay small, so kMaxVariationParams should not need to change, though I'll confirm it.

The main difference among the four is where the point comes from. DC_BaseFunc.transform has its own default sampling, which dc_mandbrot keeps, so it can use plain directColourShader. Hexagons, inversion and layers override transform. Inversion and layers draw x and then y as 2·random()−1, which gives [−1, 1)². Hexagons draws that square when shape is 0, and otherwise a disc. The disc's radius comes from the sum of two scaled uniforms folded about 2, then halved, and its angle comes from a third uniform, with sin giving x and cos giving y. Three of the four share the square, so I'll write one helper that consumes the random numbers in the same order, x first. Using directColourShaderDrawnBy keeps the base parameter handling in one place. The alternative is copying its colour-to-output logic into each variation, which would drift over time.

Integer parameters need care. Java's setParameter stores them as (int) Tools.limitValue(v, lo, hi), so I'll clamp and then truncate with javaInt. This covers hexagons' shape in 0..1, inversion's iterations in 0..100, layers' N in 1..10, and mandbrot's nIters in 10..1000 and N in 2..10. Plain doubles are only clamped: scaleX and scaleY to 1.1..3.0, Amplitude to 0..10, Complexity to 0..1, and red, green and blue to 0..1. The base pointer offset must equal each row's own parameter count: 4 for hexagons, 5 for inversion and layers, and 9 for mandbrot. An off-by-one there would quietly read a row's last own parameter as a base parameter, so this is the easiest mistake to make.

The shader bodies follow the GLSL conventions used elsewhere in the file. Vectors times mat2 are row vectors. The layers rotation multiplies by column-built mat3s, turning about x by r.y and then about y by r.x. For s and t in hexagons I use pow(|s|, k)·sign(s), because pow on a negative base would give NaN. Loops count with doubles against the clamped limits, as in the shaders.

There are a few edge cases. If inversion runs zero iterations, l stays 0 and the colour becomes exactly 1 − exp(0), which is black, and that is well defined. Mandbrot's escape routine returns black inside the set, so the inverted output is white there. The disc's folded radius stays within [0, 2], so the drawn radius never exceeds 1. Circle inversion divides by dot(op, op), so it can blow up only when a point lands exactly on (0.5, 0.5). The shader has that behaviour too, so I'll match it rather than guard against it.

Tests should pin down the following. Each new name resolves to its row with the listed defaults, and the ScaleX and ScaleY aliases map correctly. Clamped integer parameters truncate, so 2.7 iterations becomes 2. The hexagons shape switch picks the square or the disc, and disc samples fall within radius 1. The square helper draws x before y. A fixed input point gives a stable colour for each variation, and varying a base parameter changes the output, which shows the offsets are correct.